When a picture is viewed at its own size, the viewer decodes and caches the whole image, even though only the part that fits on screen is ever seen. For large pictures this wastes decoding time and cache memory, and it means fewer neighbouring slides fit in the cache. Callers asking for a picture at its own size should be able to say where it will be shown, and then get back only the visible part. The cache must keep such results apart from whole-picture results for the same file and size.

Today a `PictureLoader` request, refit or prefetch carries only the path, the size to fit into and the device pixel ratio. These three make up the pool's `Key`. `DecodingPool::start` calls the decode function with just that plus the stop token, so every decode at its own size yields the full image. The picture decoder now accepts a `KeptPart`, a callable that, given the whole size, names the rectangle to keep. JPEG can decode little more than that rectangle; other still formats decode whole and crop. The pool is the missing link: nothing passes a kept part down to the decoder.

I give `request`, `refit` and `prefetch` an optional `ShownPlace` argument, defaulting to none, so existing callers keep decoding whole pictures. The shown place goes into `Key`. That way a part and the whole picture of the same file and fit are distinct cache entries, and `freshEntry` never hands back a cropped picture to someone who wants the whole one, or the reverse. `Key`'s defaulted equality covers the new member. The hash needs the shown place folded in, with 0 standing for none. I could instead pass a ready `KeptPart` through the loader. But a `std::function` can't be compared or hashed, so it couldn't sit in the key. I keep the plain `ShownPlace` in the key and build the `KeptPart` inside the worker lambda in `start`, from `shownPart(whole, key.ratio, *key.shown)`. The lambda captures `key` by reference. That is fine because `keep` is only called during `decode` inside the same lambda body.

`DecodeFunction` gains the `keep` parameter. So `defaultDecode` forwards it, and the test's `DecodeGate` decoder has to accept and forward it too, or it won't compile. Prefetch passes the same shown place to every neighbour, since they share the fit and ratio. When `fitInto` is valid the decoder ignores `keep`, so a shown place on a fitted request costs only a separate cache key. Animated pictures also stay whole. The device pixel ratio is still set on the result in the worker, before the picture is shared.

Tests should pin down that decoding with a kept part at its own size gives exactly the whole decode cropped to that rectangle, with `pixelSize` still reporting the whole size. A fitted request and moving pictures should come back whole with an empty part. On the pool side, it is probably worth checking that the same path asked for with and without a shown place decodes twice rather than reusing the cached entry.